CertificateWindow keeps a separate member pointer to its "form" widget, but that pointer is always the window itself. The indirection is misleading and suggests a distinct container exists. Drop it so that controls and captions are plainly parented to the window, with behaviour unchanged.

The constructor sets m_form to this and never changes it. place() then parents each control and its caption QLabel to m_form, and the protected form() accessor hands the same pointer to subclasses. So every use is just the window under another name, and a reader has to trace the assignment to learn that. I am removing the member, the accessor and the assignment, and having place() use this directly. That is simpler than keeping form() as a thin alias for this, which would keep the misleading suggestion of a separate container.

Subclasses might call form() when they create kind-specific widgets. Each such call needs to become this, and I still need to search the project for them, since the build will fail wherever one remains. The change does not alter the parenting, geometry or caption placement. A check that placed controls and their captions still have the window as parent, at the same twips geometry, would pin that down.